The test fixture can only start the core_helper program from the build's binary folder. Tests now need to start other helper programs the build produces the same way: in the scratch data folder, passed as their first argument. Without that, each test would have to repeat the fork-and-exec setup itself.

Today Spawn puts the scratch folder `dir` at the front of the arguments. Ahead of that it puts the path KOLU_BIN_DIR plus "/core_helper", then forks and execs. The program name is hard-coded in that one place, so any test that wants a different helper has to write its own fork and exec code. I will move the body into a general SpawnHelper that takes the program name and builds the path as KOLU_BIN_DIR + "/" + program. Spawn stays as a one-line call to it with "core_helper". Every existing caller keeps working unchanged, and the helper protocol stays the same: the scratch folder first, then the mode arguments.

An alternative would be a default argument on Spawn. I think a separate, named function reads more clearly at call sites that start something other than core_helper. The args vector is passed by value and moved, which avoids an extra copy. Nothing else in the fork, exec, or argv building changes. A test that uses SpawnHelper should check that the other helper starts, signals readiness, and exits with status 0.